The shared code (settings, address rules, caller checks, web-view policies) lives under a `main/shared` include path. Its functions and types such as `load_settings`, `save_settings`, `Settings` and `portal_origin` sit directly in the top-level `quillmont` namespace, next to everything else. That makes the origin of a call hard to see and leaves room for name clashes. The wanted outcome is that this shared code is included as `shared/...` and reached through its own `shared` namespace everywhere it is used, tests included. Behaviour stays the same.

This browser test for clickable numbers includes `main/shared/address_rules.h` and `main/shared/settings.h`. It calls `save_settings`, `load_settings` and `Settings` without qualification. That works today because they live in the enclosing project namespace. The test checks that switching numbers off from the panel is saved (`numbers_off`) and that making a choice sets `number_hint_seen`, and it reads both flags through `load_settings(app())`. Once the shared code moves to `shared/` and into a `quillmont::shared` namespace, these headers stop resolving and the bare names no longer compile.

I could add a `using namespace shared;` or per-name using-declarations at the top of each test. But the point of the move is to make shared calls visible at the call site. So I will write `shared::save_settings`, `shared::Settings` and `shared::load_settings` explicitly. That matches the other tests: the side-panel unit test and the side-panel browser test use `shared::portal_origin()`, and the settings-file test uses `quillmont::shared::`. The includes become `shared/address_rules.h` and `shared/settings.h`. I place them in sorted order after `numbers/numbers.h` rather than in their old spot. Nothing in the test logic changes: the same waits, the same untouched tabs and the same intent checks.

Every user of the shared headers has to follow. That means the side-panel unit and browser tests, the settings-file test, and probably the production sources and the build's include paths. I should still search for any remaining `main/shared` include or unqualified use. No new test is needed, since this is a pure rename. The existing assertions on `numbers_off` and `number_hint_seen` going through the shared settings are what show the move kept saving and loading working.